The encdump tool, like the other command-line tools, has no help option. `--help` gets treated as an ordinary argument, or it produces only a bare usage line. A wrong first argument, such as an unknown flag or a path that is not a folder, also slips through. Every tool should answer a help request with its usage and a short description, and it should reject malformed calls with a consistent usage message.

Right now encdump creates the QCoreApplication, strips `--vertices`, and checks only the argument count. With too few or too many arguments it prints a one-line usage to stderr and returns 2. Anything else in the first slot goes straight into `QDir(a[1]).absolutePath()` and `katalog`, so `encdump --help` or a misspelled flag is treated as a cache folder. The sibling tools have the same gap, and each one that checks its arguments hand-writes its own fprintf and exit code.

I'll move the usage text into a `kBenutzung` constant that also carries a one-line description. The help check goes at the very top, before the Qt application exists. That way a help request never touches Qt startup, and the check behaves the same across tools, including the ones that build a GUI application. The invalid-call branch will go through the shared `werkzeug::falscherAufruf` helper from "tools/aufruf.h" instead of its own printf. That helper is used by every tool, so it probably no longer returns the old 2 here; the exact exit code needs a look. I'll tighten the validity check so a first argument starting with '-' or not naming an existing directory is refused. `--vertices` is removed before that check, so it stays valid in any position. Tests should pin down that `--help` prints the usage, that a nonexistent folder or unknown flag is rejected, and that a valid folder with an optional cell still runs.